A registry file saved by another editor is not read as the same registry today. It may start with a byte order mark, end lines with CR LF, or have blanks around a line. Such a file should read exactly as if it had been written here, keeping the blanks inside quoted values, and it should not be judged damaged and set aside as a ".bad" file.

Today `Parse` splits the text on '\n' and hands each line to the parsers exactly as it stands. A CR before the newline, a byte order mark before the first "[A]", or a tab before a key header all stay in the line. The line then no longer looks like a key header, a value or a comment, so it is probably rejected. The file is then treated like the damaged one in the test before it, which is set aside to ".bad". I skip the mark only once, at the very start of the text. For each line I trim spaces, tabs and CRs from both ends, and a line that is only blanks becomes empty. I keep splitting on '\n' rather than rewriting the whole text first, so `badLine` numbering stays as it is and nothing inside a line is touched.

That matters for quoted strings: "two  words " keeps its double blank and its trailing blank, because trimming stops at the closing quote. The test writes three variants of the same registry. One uses CR LF. One has the mark and no final newline. One has an indented comment, a tab before the header, trailing blanks and tabs, and a blank line holding only a space and a CR. Each must open key A with X as dword 7 and S as "two  words ", and none may leave a ".bad" file.